When a recording stops partway through a session, for example because the disk is full, the user only learns about it at stop time. The audio captured before the failure is then lost from the session. The user should be told right away while listening and the transcript carry on. The file that kept the earlier audio should still be reported as the session's recording.

The fake recorder in the session test fakes has two behaviours today. It collects chunks, and it throws a configured failure text from finishRecording. It cannot report a failure in the middle of a session, and it cannot throw a structured error that names a kept file. The SessionRecorder interface is gaining a virtual setFailureHandler, so the fake must override it or it stops compiling. I store the handler in a public failureHandler member. That lets a test fire it by hand and capture an old session's handler to call later. I also add a finishError exception_ptr that is rethrown after the finishFailure check, so a test can inject a real SystemAudioCaptureError carrying withKeptFile.

The test should pin down several things. A mid-session failure sets the error message immediately, the status stays listening, and later transcript turns still arrive. Stopping then surfaces the write error and sets lastRecordingPath to the kept file. After a new session starts, calling a handler captured from the earlier session leaves the error message empty. finishError has to be reset to nullptr before that restart.